When a document or registry file's path turns out to name a folder or a device, the write is refused, but a ".lock" file is still created beside it and left behind. Writing should refuse such a target before touching anything next to it. The refusal message should still name the file. The tests that check write safety each carry their own whole-file read and write helpers. They should share one byte-exact helper, so that every suite seeds and compares files the same way and a new check for leftovers is cheap to add.

The output-safety tests drive the CLI through exports into a project folder and check what is left there. `List` walks a folder, sets aside names ending in ".tmp" as temporaries, and reads everything else into a map. `SetUp` writes a large field file. The incomplete-output test seeds "net.PRJ" and a megabyte-sized "net.OBS" on a small tmpfs. The kill test rewrites the old project before every round. The concurrency test seeds a registry file with CRLF line endings. The exit-status expectations print the child's ".err" file. All of this goes through `ReadFile` and `WriteFile`. Where those helpers live, and whether other suites keep their own copies, still needs a look.

The real defect is in `DocumentFile::Change`. It builds `target + ".lock"` and opens it with `O_CREAT` before it knows whether `target` can be replaced at all. So when a folder or device sits in the file's place, the write fails only after a lock file has been made beside it. I will stat the target first and refuse anything that exists and is not a regular file. A directory reports `EISDIR` and anything else reports `EINVAL`, both through `WriteProblem(path_, ...)`, so the message keeps naming the file. A path that does not exist yet passes the stat check and goes on as before. Checking after the lock would still leave the stray file, and removing the lock on failure would race with another process that legitimately holds it. Refusing early is the clean option.

The registry suite gets one more assertion in `ReportsAFileThatCannotBeRead`. After the failing reads and writes, nothing named the folder's path plus ".lock" may exist. That pins the behaviour down without depending on message text.

As more tests start reading and writing whole files, I want one helper in a shared support header instead of a copy per suite. These tests are a main user of such a helper, so they move to it. The calls must read and write bytes verbatim with no text-mode translation. The registry seed depends on its "\r\n" endings surviving, and `List` compares file contents exactly between rounds. The helper also has to cope with the megabyte-sized strings the tests write.

In this file I bring `ReadBytes` and `WriteBytes` in with using-declarations from `testing`, so call sites stay short. Inside `talvik::test`, an unqualified `testing` probably resolves to the project's own support namespace and not to GoogleTest's. That is presumably why the fixture already derives from `::testing::Test` with the leading colons. I need to confirm the helper really lives where that name resolves, or the build will pick the wrong namespace. The call sites otherwise keep their arguments. `WriteBytes` takes string literals as well as `std::string`, and the continuation lines of the registry seed get re-indented to the new call's width. If the old helpers become unused, they can go.

What has to stay true is that these tests behave the same. The folder listings, the exit-status checks and the printed stderr on failure must not change. The new registry assertion must fail against the current ordering and pass once the stat check comes before the lock is opened. I should also make sure the store still reports "" from `CheckFile` after the concurrent runs.